When the check-connections dialog opens from the Servers menu, its results table is too narrow to show all its columns, so users must resize or scroll to read status and database details. It should open wide enough that every column is visible at once.

The test already opens the check-connections dialog from the Servers menu. It confirms that the table fills one row per server, with "OK" in column 1 and "pubs" in column 4, and it checks the summary label. Nothing checks the table's geometry, though. The dialog probably takes its default size, which lets the horizontal header run past the viewport and hides the later columns behind a scrollbar. The fix belongs in the dialog itself. It should size itself, or size its table, from the header's total length after the rows are filled, instead of relying on a fixed width that breaks when fonts or column contents change.

The test needs QHeaderView. It should assert that horizontalHeader()->length() is no greater than viewport()->width(). Using less-or-equal allows the viewport to be wider than the columns, and it pins down that nothing is clipped right after the dialog opens. That matters because the columns are probably sized to their contents only once the rows exist, so the width has to be settled after the table is populated.